The command line has no way to say how the input sources are encoded, where the source files live, or that the map should be written inline. Users should be able to pass `--encoding=` with `ansi`, `utf-8` or `auto`, `--sources-dir=DIR` and a bare `--inline`. An unknown encoding or an empty directory should be a usage error that names the offending argument. `--sources-dir` and `--source-root` describe the same thing in conflicting ways, so giving both should be a usage error, whatever order they come in. These are needed so generated maps point at the right files.

Today `ReadOption` walks an else-if chain. Value options like `--source-root=` go through `TakeValue`, and a bare `--source-root` returns `Outcome::kNeedsValue`. `ParseCommandLine` then turns that outcome into a usage error. Any other unrecognised argument comes back as `kNotAnOption`. The outcomes have no way to say "this option was recognised but its value is wrong". The new options need exactly that: `--encoding=latin1` or `--sources-dir=` with nothing after it should not be lumped in with "needs a value", because the message would mislead. So I am adding a `kBadValue` outcome. The parser reports it as "bad value in '<argument>'", which is a separate message from the "needs a value" one.

Inside the chain I parse `--encoding` into a local string, using the if-with-initializer form so the temporary stays scoped to that branch and the ones after it, and map the three accepted spellings onto `InputEncoding`. A lookup table would be overkill for three words. `--sources-dir` writes straight into `options.map.sources_base` and rejects an empty result. `--inline` just sets `inline_map`. These fields, and the `InputEncoding` enum, have to exist on the map options. Whatever consumes them when writing the map, probably `WriteMapFile`, still needs a look so the values actually take effect.

The exclusion check cannot sit inside `ReadOption`, because it sees one argument at a time and the two options may come in either order. Instead `ParseCommandLine` records `root_given` whenever an accepted option starts with `--source-root=`. After the loop it errors if `sources_base` is also non-empty. I place that check after the early return for the no-option case. That is fine, since either option sets `any_option`. Note that `--source-root=` with an empty value still counts as given.

Tests should cover each of `ansi`, `utf-8` and `auto` setting the matching encoding, and an unknown value giving the bad-value error with the argument quoted. They should check that `--sources-dir=` alone errors while a real directory is stored, and that `--inline` sets the flag. The exclusion error should be checked with its exact text for both argument orders. Files after the options should still be collected as before.